The pass map's axis ticks land on awkward values. Today every Nth column or row gets a label, with N chosen only so the labels don't collide. So a sweep starting at 1.01 in steps of 0.02 gets labels like 1.01, 1.11, 1.21. People reading the map want ticks at round values, spaced 1, 2 or 5 times a power of ten, the way chart axes usually read. The labels must still keep apart. When the swept values never hit round numbers, the map should still show evenly spaced labels instead of none.

Right now `layout()` works out `columnStep` and `rowStep` with `labelEvery`. That function gives the smallest whole number of cells whose combined width or height fits a label: "00000.00" wide for columns, one and a half lines tall for rows. `columnTicks()`, `rowTicks()` and `paintEvent` then step through from cell 0 by that count. The first tick is always the first swept value. Every later tick sits that many steps further on, however odd the value is. Nothing here looks at the values at all. That is the root of the problem. The spacing is set in cells, not in value units.

I'll keep `labelEvery` as the minimum spacing and add a step that picks cells by value. From the first two values of a column or row I get the value step. I multiply it by the minimum cell spacing and round up to the next 1, 2 or 5 × 10ⁿ. Then I mark every cell whose value lies within a small fraction of a step of a multiple of that round interval. Because the round interval is never smaller than step × every, marked cells stay at least `every` cells apart, so labels still don't overlap. The loop in `roundStepAtLeast` includes 10 as a mantissa, and it compares with a 1e-9 relative slack. That way a floating-point least that is barely above a round value doesn't jump to the next one.

One other way is to keep a single step count and only shift the starting cell to the first round value. That assumes the round interval is a whole number of cells. The tolerance match handles that more directly and gives the cell list straight away. So `Layout` will hold vectors of cell indices, `columnTicks` and `rowTicks`, instead of the two step counts. The header's comment and fields change to match. The two tick-text accessors and the paint loops just iterate those vectors.

For edge cases: fewer than two values, a non-finite difference, or equal values all skip the round search. If fewer than two cells match, such as a sweep offset like 1.01 by 0.02 that never hits a round multiple, I fall back to every `every`-th cell from zero, as before. The match tolerance is step × 1e-3, measured against the value step rather than the round interval, so only one cell per round value can match. I build the column values from `points_[c].values[1]` for c below both `columns_` and `points_.size()`, as the old loop bounded it. Row values come from `points_[r * columns_].values[0]`, which assumes the grid is filled out. That matches the old access pattern. Negative or zero-crossing values work because I use `std::round` on the quotient and `fabs` on the step.

Painting needs one adjustment. The label box width used to be `cellWidth * columnStep`. With no single step any more, I'll centre a box of the "00000.00" advance on each tick. The spacing guarantee already keeps those boxes from colliding.

The existing sweep test starts at 1.01 and 0.505. Those values would mostly miss round numbers and land in the fallback, so I'll move them to 1 to 2.98 and 0.5 to 1.49 in the same steps. At 640×480 the test should check both axes. Each should have between 3 and 20 ticks. The difference between the first two ticks should have mantissa 1, 2 or 5. Every later difference should equal that step. The legend checks stay as they are.